The HTML coverage report and the terminal summary can disagree on the same percentage. The report rounds to nearest and then clamps: a figure that would show as 100.0% while something was missed becomes 99.9%, and one that would show as 0.0% while something ran becomes 0.1%. The terminal summary truncates instead, so 2 of 3 steps reads as 66.6% there and 66.7% in the report. The report should print exactly the figures the terminal prints, with the same rules, so users do not see two numbers for one result.

Right now `PercentValue` computes executed*100/total as a double and rounds to the nearest tenth. It then forces a rounded 100.0 down to 99.9 when something was missed, and a rounded 0.0 up to 0.1 when anything ran. `PercentText` formats that value with snprintf as "%.1f%%", or returns an en dash entity when the total is zero. The terminal summary has its own formatting, so the two paths drift apart on values like 2 of 3.

Patching the HTML rounding to mimic the terminal would still leave two copies of the rule. So I include the summary header and use its `PercentText` for the label. Because that name is now taken by the shared function, I rename the local wrapper to `PercentLabel`. It keeps the en dash for a zero total and appends "%". `PercentCell` and `Card` switch to it. `PercentValue` still feeds the data-v attribute and possibly the bar width, so it should agree with the label. I rewrite it as integer executed*1000/total divided by 10. Truncation gives 100.0 only when everything ran, so the upper clamp is no longer needed. The 0.1 floor goes away too, so a tiny fraction can now read 0.0. It returns -1 for a zero total, as before. The product executed*1000 could overflow only at absurd counts, which I accept.

The test should compare each file's step-percentage cell with the shared `PercentText` output plus "%". One hand-made file should be changed so it runs 2 of 3 steps and the 66.6% case is actually exercised. That change moves the lines total to 9 of 10, and the expected 90.0% is updated to match.